Today the export, the whole-ROM listing and the label files use whatever analysis mode is set. With ReachabilityFirst off by default, these jobs use the classic rules and can miss code that the stronger analysis would keep. These jobs need to hold all the code, so they should use the stronger analysis unless the user has explicitly chosen otherwise. The one-window listing should keep behaving as it does now.

Right now ReachabilityFirst is a plain Flag that defaults to 0, and each job reads it as it stands. That is fine for the one-window listing. It is wrong for GoClickExport, GoClickDisassembleAllBanks and GoClickLabels, whose output has to contain every piece of code. The trouble is that the flag cannot tell "the user wants classic rules" apart from "nobody touched it". So I'm adding a reachabilityChosen bool next to it. It is not a setting of its own. setOptionByName sets it when a Range option writes to ReachabilityFirst, which covers --set and probably project files if they go through the same path; that still needs checking.

Changing the default would also change the one-window listing, and that listing has to stay as it is. Setting the flag inside each job would leak into later jobs. A small RAII guard fixes both. It saves the value, forces 1 only when the user did not choose, and restores the value in its destructor, so early returns are covered as well. Copying is deleted. Tests should pin down three things. Export forces the mode on when the flag was untouched. An explicit 0 passed with --set is respected. After the job the option is back to its old value, including on a failing early return.